Replacing a file today means working out its folder as a path string, then naming that folder again for each step: opening and locking the old file, cleaning up leftovers, creating the temporary file, keeping the old file under a second name, and renaming. If the folder is moved, or a link along the path changes while a save runs, these steps can land in different folders. The replace should reach the target's folder once and do every step in that same folder. Links should still be followed, and error messages should still show the name the caller gave. Callers that already hold a folder and a name should be able to use them directly.

Right now `open(const QString&)` locks the old file by path through `m_lock.open(path, …)`. Then `start()` works the path out a second time. It runs `paths::followLinks(m_path)` to get `m_target`, derives `m_folder` from `QFileInfo::absolutePath`, and passes that folder string to `removeLeftovers` and to `m_temp.create`. `uniqueName()` builds a further full path, and `m_previousPath` keeps the old file's second name as a path too. So the file that got locked and the folder where the temporary file and the rename happen come from separate path lookups, and nothing ties them to each other.

I'll keep one value for the whole run: the held folder, the name inside it, and the name as shown to the user. The string `open` reaches it once, following the last link. If that fails, it still sets the shown name to `paths::fullPath(path)` so the message reads properly, and it returns the failure. Otherwise it hands off to a new overload that takes a file already reached in its folder. `open(SharedFile&)` takes the same value from `held.at()`. `tempPrefix()` reads the name directly, so `uniqueName()` goes away. The second name becomes a plain name in the folder. `path()` now returns the shown name, so messages don't change. `removeLeftovers` takes the held folder in place of a path, and `createTemp` passes the folder's handle.

Other code has to move with this. `SharedFile` needs an open that works from a folder and a name, plus an `at()` accessor. `TempFile::create` has to accept a folder handle. The commit and rename code, and the flushing of the folder, have to work relative to the handle. The save journal probably needs to follow the same pattern. Tests should check four things. A replace through the user's link updates the file the link points to, and the link stays a link. Moving the folder between `open()` and commit still puts the new content in the held folder. A missing folder gives an error that names the full path. Leftover files are removed from the held folder.